Dropping a file onto the application window does nothing today, so users must go through the menus and a file requester to open a diagram or load a table. Dropping a PNG or JPG should open it as the diagram, and dropping a CSV file should load it into the data table. The usual confirmation before discarding unsaved data should still appear.

The event loop in runEventLoopPass handles menu selections and window closing, but it never reacts to files dropped on the window. That is why a drop has no effect. The toolkit can report drops through EVENT_FILES_DROPPED, and it hands over the paths one at a time through nextDroppedFile. I'll add a case to the loop that calls a new openDroppedFile, placed in the commands file next to runMenuCommand. It takes only the first path of the drop. An empty path returns at once. I pick between CSV and image by the extension: if the name is longer than four characters and ends in ".csv", compared case-insensitively, it is a CSV. Anything else is treated as an image, and openDiagramFile can reject files it can't read.

I'll reuse the existing entry points rather than duplicate them. For a CSV I call confirmDiscard and then loadTableFile, the same path loadTableFromCsv takes after its requester. For an image I call confirmDiscard and then openDiagramFile. When that succeeds I call buildMenus, because openDiagram's comment says the menu bar goes away with the old window. The includes for the drop API and for app_menus need adding. Tests should cover "X.CSV" being treated as a CSV, a bare ".csv" name not counting as one, and a declined confirmation leaving the table and the diagram as they were.